The ALSA MIDI output, the JACK MIDI output and the system synth audio each define their own copies of things that ought to be shared. Each declares its own client name "Pixono" and port name "out". Each also installs its own "be quiet" handlers on alsa-lib and libjack, and in the synth's case it does so again on every start. The JACK "is a server running?" probe is duplicated as well. These copies can drift apart, so that our ports show up under different names or a library starts printing to stderr again. The goal is one definition of each, shared by all three places, with behaviour otherwise unchanged.

In this ALSA backend, a file-local kClientName "Pixono" and kPortName "out" are passed to RtMidiOut, openPort and openVirtualPort. sequencerOpens installs a no-op alsa-lib error handler, quietAlsa, exactly once through a std::once_flag. It then tries snd_seq_open by hand, because RtMidi writes to stderr before it throws. The JACK MIDI connection declares the same two names for itself. JackClient::open separately silences libjack's error and info output behind its own once_flag. On every start, system_synth_audio silences both libraries without any once guard, and it keeps its own jackServerAnswers probe that opens and closes a client named "pixono-probe". Nothing keeps these copies consistent.

My plan is to move the names into one shared header. The ALSA backend and the JACK connection will then refer to kOurClientName and kOurOutPortName, and the string values stay "Pixono" and "out", so the names users see do not change. The silencing moves into silenceAlsaLibrary and silenceJackLibrary, which sit in a quiet-audio-libraries unit and which I will make idempotent on their own, so callers no longer need once_flags. I am splitting it per library instead of keeping a combined silenceAudioLibraries. The ALSA MIDI path has no business touching libjack, and the JACK client has no business touching alsa-lib. The synth simply calls both. The probe moves next to JackClient as jackServerRunning(). It can reuse JackClient::open, which already passes JackNoStartServer and silences JACK. The unique_ptr it returns is destroyed right away, so no client is left open.

In this file, the cstdarg and mutex includes go away along with the variadic handler and the once_flag. sequencerOpens keeps its order: silence first, then open and close the sequencer. I need to confirm that silenceAlsaLibrary is safe to call concurrently and repeatedly, since both the MIDI path and the synth may call it from different threads. I also need to check that JackClient's destructor closes the client cleanly during the probe, including after a server shutdown.

A test should check three things. First, that ALSA and JACK ports are still created as client "Pixono" with port "out", both for a connection to an existing port and for a virtual port. Second, that opening the sequencer when no sequencer is available still fails quietly and returns MIDIERR_NODEVICE. Third, that jackServerRunning returns false when no server is running, without starting one.